Order lines that are held back from the kitchen until a set time print with nothing to mark them. This affects both the sales bill item rows and the kitchen ticket rows. Staff reading the paper cannot tell that a dish is on hold or how long the hold lasts. Lines with a hold time should show the whole minutes still left, using the receipt language's "min" and "held" terms, for example "Bun(5min held)". When less than a minute remains, the time has passed, or no hold time is set, the name should print as it does today.

Today addOrderLineRows builds each sales-bill row name from the item's itemName, and addKitchenRows builds each kitchen row name from the line's own itemName, falling back to the item's. Both then pass the name through withSubLinePrefix, which adds "- " when upperItemSerialNumber is nonzero. Nothing reads line.orderHoldingTime, so a held line looks the same as any other. What is needed is an annotation computed from that field, placed on the name in both places.

I'll write one small helper, heldSuffix, in the anonymous namespace, so the two callers cannot drift apart. It returns empty when orderHoldingTime is missing or an empty string. Otherwise it parses the value with CommonUtil::convertStringToDate and takes the difference from Clock::current().now(), cast to whole std::chrono::minutes, so partial minutes are dropped. Below one minute, including a hold time in the past where the count is negative, it returns empty. Otherwise it builds "(" plus the minutes, term 5286, a space, term 5532, and ")". Each term falls back to empty through value_or. I append the suffix before calling withSubLinePrefix, so a sub-line still gets "- " at the front and the hold note sits right after the name. Using Clock rather than the system clock lets tests control time. I still need to check that convertStringToDate accepts the format stored in orderHoldingTime.

The tests should register terms 5286 and 5532 in the receipt language. They should set one line's hold to now plus 330 seconds and another's to now plus 30 seconds. Then they check that the first line reads "(5min held)" on both the bill and the ticket, and that the second line and the lines with no hold print unchanged. The margin of 30 seconds past the minute keeps the check steady even if a little time passes during the test.